An 8-bit, mono mu-law WAV file (format 7) should be accepted and reported by its duration, in the same way as 8-bit a-law, rather than being rejected as an unsupported format. The media checks should treat both G.711 variants alike, and the format-limits test should cover the mu-law case.

The table in ModMedia.WaveFormatsWithinAndBeyondTheLimits already has an 8-bit stereo a-law entry (format 6) that is expected to pass with "11 Sekunden". The only mu-law entry (format 7) uses 16 bits and is expected to fail with "Format 7 mit 16 Bit". No case shows what happens to a valid 8-bit mu-law file, so the mu-law path could be wrongly rejected, or treated differently from a-law, without any test catching it. I probably need to check the validation code and make sure format 7 at 8 bits goes down the same acceptance path as format 6, with duration taken from data size and byte rate.

For the test, I am adding a mono 8000 Hz 8-bit mu-law row whose data length is 8000 × 11 bytes and which expects "11 Sekunden" and success. That pins the byte-rate arithmetic for one channel, which differs from the stereo a-law case. I am keeping the existing 16-bit mu-law rejection row so the bit-depth limit stays checked.